Today a batch run always puts each list entry's name on its symbols and labels. There is no way to print plain symbols from a list while the names still name the output files. Users want a --no-name option that leaves the name line out everywhere, so labels are fitted without it. --no-name should be refused together with --name.

Separately, ITF-14's --indicator works only for the single JAN given on the command line. It should also apply to each JAN in a list. Without it, 13 digits that form a whole JAN should be refused.

Right now the Options struct holds the single-mode name, digits and output, and nothing records a wish to drop the name line. Whether symbols carry a name is worked out inline where it is needed. For example, the printer's page fitting computes names from mode == Batch or a non-empty name. Adding a noName flag means every such spot would have to remember to check it too. So I'll put the rule in one accessor, Names(), which returns !noName && (Batch || !name.isEmpty()). Fitting, label sizing and the "needs N x M mm" messages then all agree. --no-name with --name is a contradiction, so the command-line reader should refuse that pair outright rather than quietly pick one.

The indicator comment in Options now reads as applying to each JAN of a list as well as the one given. The list's label source then has to receive options.indicator. Single mode also needs one place that turns the typed digits into a code, or explains why it cannot: ITF-14 with --indicator takes a JAN's digits, not 14. I'll declare Code() here, returning pipeline::TypedCode. That needs typedcode.h, and the command-line reader no longer reads the typed code itself.

Tests should cover several cases. Names() must be false in batch mode with --no-name and true without it. --name together with --no-name must fail with its message. A batch run with --no-name must still name its files. ITF-14 lists with --indicator must get a new check digit per entry. Without --indicator, ITF-14 must refuse a 13-digit whole JAN.